The document reader describes JSON value types in its error messages with phrases like "an array", "a number" or "true or false". It has its own private helper for this. Other parts of the project need the same wording, so the phrasing may drift between places that report type mismatches. The wording should come from one shared place, so that every message naming a JSON type reads the same. The messages this reader produces should not change: "member … is a string; the schema takes a number", "an item is …", and "the document is …; an e-invoice is a JSON object".

Right now this file has a file-local function, `type_name`, that maps each `od::json_type` enumerator to an English phrase, such as "an object", "a string", "true or false" or "null", with "a value" as the fallback after the switch. Three kinds of message use it. One is the member-type mismatch in `PartReader`, which also appends the offending string or number text in parentheses and then "; the schema takes " plus the wanted type. Another is the check that each item is an object. The last is the root check in `DocumentReader::read` for a non-object document. The mapping is generic JSON vocabulary and is not specific to this reader, so it belongs in a shared header next to the other JSON helpers.

I'll include "einvoice/json_types.h" and call `json_type_name` from there, then delete the local copy. Keeping the local function and having it forward to the shared one would add indirection for no reason. Leaving the local copy in place and also adding a shared one would risk two spellings of the same phrase. The shared function needs to give exactly the same strings, including "true or false" for booleans and the "a value" fallback, so the text of the messages does not change. I still need to check that the header declares it in namespace `einvoice` and takes `od::json_type`. At the root-check call site the longer name pushes past the line width, so that statement gets rewrapped.

The existing tests that assert on these message texts should pass unchanged. Those are tests on a wrong-typed member, a non-object item, and a scalar or array document. A small direct test of the shared function covering every enumerator would catch any drift in wording.